Start-up is slower than it should be because the sound output opens on first use of the shared audio engine, and the code path that touches it runs before the main window appears. Opening the mixer probes the sound servers and loads codecs, which can take a noticeable fraction of a second on a machine without a sound card. The window should appear without waiting for audio. A player made without a file should never open the output. The first tone should not pay that cost either. The mixer's buffer size should also be adjustable through ORVANE_AUDIO_BUFFER_FRAMES, with bad values rejected and logged.

Today sharedAudioEngine() builds its engine inside a function-local static. The first call runs openSdlMixerAudioEngine and, on failure, logs and falls back to a silent engine. So the first caller pays for probing the device and loading codecs, whether or not it will ever play anything. If that caller is something created while the window is assembled, such as a player with no file, the cost lands before the first paint.

I want sharedAudioEngine() to return a stable reference at once and defer the real open. I'll use a wrapper AudioEngine that holds a unique_ptr to the real engine. It opens that engine on the first createPlayer or setOutputTap, since those are the calls that need output, and it keeps the same silent fallback and log message. Players without a file probably come from createEmptyPlayer, and the wrapper leaves that to the base class, so those never trigger an open. That is cheaper than making each caller remember to open first.

A separate openSharedAudioEngine() lets main open the output once the first paint has run and the launch work has run, so neither start-up nor the first tone waits. Calling open() repeatedly is a no-op. The object is leaked, as before, to avoid destruction-order trouble at exit.

audioBufferFrames reads the environment through environmentIntSetting with a default of 512. It accepts only powers of two from 64 to 8192. The bit test alone would accept zero, so the lower bound matters. Anything else is logged and replaced by 512. openSdlMixerAudioEngine probably still needs to use this value and kAudioFrameRate, and I'll check that.

Tests should pin down three things. Boundary values like 64, 8192, 63, 100 and 16384 behave correctly. Creating an empty player does not open the output. createPlayer opens it exactly once.